When the card-issue record store does not answer in time, callers get the same generic store error as for a genuine failure. They cannot tell "try again shortly" from "the store is broken". A full disk is also found out too late: only when an issue's commit fails, after the card may already be encoded. Two things are wanted. A wait that runs out should be reported as its own kind of error. A store that cannot keep what an issue will write should refuse at the start of that issue.

Today the interface header has a single TRecordStoreError for everything. Begin's comment says a busy store is waited for at most maxWait, but the issue before it holds the store's mutex, and nothing bounds that wait. The Postgres back end takes its plain std::mutex and blocks on it indefinitely. It then commits with synchronous_commit off and leaves durability to WaitDurable's shared flush. I want a TRecordStoreTimeout derived from TRecordStoreError, so existing catch sites still work while callers that care can retry or report "busy" precisely. The back ends then have to map their time-outs onto it: SQLite's BUSY and LOCKED codes, the Postgres silent-server error, and a timed_mutex acquired with try_lock_until against the same deadline the statements share. I will reword Begin's contract so the preceding issue counts against maxWait, and so a full disk is a refusal at Begin rather than a failure at Commit. I will adjust the WaitDurable comment so that it no longer speaks of a door-lock lock.

Deriving from the existing error is better than adding a status code, because every current throw and catch stays valid. Edge cases: the timed-mutex wait consumes part of the budget, so Postgres's lock_timeout must use what remains, still at least 1 ms. Tests should pin down three things. A Begin blocked behind an open transaction throws TRecordStoreTimeout near maxWait. A busy database throws the timeout type, not the base type. A store without room refuses in Begin.